When a comments part lists more than one note for the same cell, the reader keeps all of them, so a cell ends up with several notes. Spreadsheet programs keep only the first note on a cell and drop the rest. We should do the same, so loaded workbooks match what users see.

Today readCommentsPart runs the CommentsHandler over the part and returns handler.comments as it is, in document order. Nothing stops a second comment element with the same ref from going into the list. A cell can only hold one note, so later code that expects that may behave oddly, and saving would write both notes back. The fix is to filter right after parsing. I go through the comments in order and keep the first one for each cell. Erasing with remove_if is stable, so the order of the others does not change. I track seen cells in an unordered_set with a key packed from row and column. Shifting the row by 16 assumes the column fits in 16 bits. That is probably true for sheet columns, but the type of Comment's cell should be checked.

Entries the handler already rejects, such as a bad ref, never reach this filter. Whether the handler keeps a range ref like D4:E5, and under which cell, still needs a look, since that decides what counts as a duplicate. The reading test should gain a second B2 comment after the first and confirm that only the first B2 text comes through. It should also confirm that the count and order of the other comments stay the same.